A polyline whose line style has noClose set, and which returns to its start point, still gets a join at that point when stroked instead of the two end caps the file asks for. Such shapes should show their caps. Separately, a polyline made of a single point should not be closed.

Today finishPolyline closes the stroke subpath whenever the polyline ends where it starts and the style does not set noClose. When noClose is set it does nothing. That seems right, but Qt's stroker treats any subpath whose last point equals its first as closed and draws a join there anyway, so the caps are lost. The fix has to break that exact equality. I will move the last element of the stroke path a hundredth of a twip in x with setElementPositionAt. The offset cannot be seen, and it keeps the path otherwise untouched. Leaving the subpath open on its own does not help, because the stroker looks at the coordinates and not at a close flag.

I will also require path.elementCount() > 1 before doing either thing. If there are too few elements, there is nothing to close or nudge, and that check also guards the index of the last element. A test should stroke a closed-loop polyline with noClose and round or square caps and check that caps appear at the start corner. It should also confirm that styles without noClose still get a join.